Measurement texts now follow the user's locale, so on a German system they show "1,38". The command-line tool's output is read by scripts, and it must keep '.' as its decimal point in every locale. Typed options should still accept both '.' and ','.

The measurement conversions now write texts with the decimal point of QLocale's default, so a German operator sees "1,38" in the fields. They read '.', ',' and the locale's own point alike. The command-line tool probably formats its lengths and margins through the same conversions. Under a German default, its output would switch to commas and break any script that parses it. Since reading already takes both separators, I only need to fix how the CLI writes numbers. I can do that for the whole process by calling QLocale::setDefault(QLocale::c()) at the start of KaveloCli::run. The alternative is to pass a locale or a "plain" flag into every formatting call, which would spread through the conversion code for one caller.

The call goes before the CResourceManager pair loads translations. Messages still come from the user's language settings, and I should check that this selection does not depend on QLocale's default. A CLI test should run under a German default locale and confirm two things: printed lengths such as "1.38" keep the point, and an option typed as "1,5" reads the same as "1.5".